Several Xvfb integration tests each repeat the same steps to present the whole game buffer on the screen and read the window back from the server. Some also keep their own copy of an "opaque copy of the game buffer" helper. This duplication is error-prone when the presentation sequence needs to change. Each test should get a shown, grabbed window with a single call, and share one opaque-copy routine.

This test fixture presents the game buffer by hand, as the player editor, credits page, standard set and dense round tests do. It fetches the buffer with GetpGameBufferFrame, marks all of it dirty with SetAllBuffersDirty, locks the screen, draws the dirty rects with BlitNormal, unlocks, flips, and then calls GrabScreenWindow. Several suites also define a private static OpaqueCopy that reads s_pGame directly. One of these copies an arbitrary rectangle instead of the whole buffer. I'll move both into a shared integration header. PresentAndGrab takes the buffer frame and an output CFrame and returns whether the grab succeeded. OpaqueCopy takes the source frame explicitly, so it no longer depends on each fixture's s_pGame.

The gamma and fade setup stays in the tests that have it and runs before the call, since the order matters. In the dense round test the call has to run after OpenRealScreen for each depth. The rectangle variant probably needs an overload, which still needs a check. The existing golden and Differing checks stay as they are, and they keep pinning that the window matches the buffer.